When an input is read only once and its copy is built, each first-layer values list is read twice: the indexing walk checks it, and the copy step then reads it again to turn it into numbers. For long lists this doubles the work on the largest part of every line. Each first-layer list should be walked once, with the same pieces, values and rejections as now.

Right now `IndexLines` calls `index_unchecked_utf8` with the line, `number_tokens` and `*layers`. That walk checks every layer's values list, with its range, and records where the pieces lie. Afterwards `copy_pieces` sends each non-token piece through `parser.read_values` into `chunk.values` and appends it with `append_copied_values`. If that read fails, it falls back to the raw text. So every list gets parsed a second time. The parser is gaining a `for_copy` mode that converts the first layer while checking it and exposes the result through `indexed_values_converted()` and `indexed_values(i)`. I will pass `copied` into the walk. Then, when conversion happened, I will take an occurrence's values from `indexed_values((k - first_piece) / per_occurrence)` and skip `read_values`. I am not adding a separate conversion pass in `copy_pieces`, because then the check and the conversion could disagree. Having one reading also keeps the rejections identical.

There are edge cases. The token piece, when `token_first` and slot 0 hold, still gets copied verbatim, so I am moving that case into its own branch first. When layers are chosen by index, the parser does not convert, so the old `read_values` path has to stay. Parser tests should establish that pieces match the plain walk, that values equal `from_line`'s first layer (empty for no layer), and that rejections are unchanged in both modes.